Today the filesystem tree readers (exFAT, FAT and NTFS) write the file nodes they find straight into the partition record itself. That means a tree can only be built into the partition's own storage. The readers and the exFAT directory walker used by the deep scan should instead fill a node table that the caller supplies. The caller then decides where the tree lives and can hand it on, for example to AddPartition.

Right now ReadExfatPartition, ReadExfatPartitionFrom and WalkExfatDirectory take only a PartInfo. The exFAT Walker calls AddNode(part, ...), the reader calls AddRootAndLostNodes(part) and LinkChildren(part), and the FAT walker reads part.nodeCount and GetNode(part, id). So the node storage is tied to PartInfo. The geometry, source opening and cluster map still depend on the partition, so I keep PartInfo and add a NodeTable& next to it rather than replacing it. The exFAT header then needs fs/node_table.h. I make the table a required reference, placed after part and before stop. That keeps the optional tables pointer last with its nullptr default, so callers that omit it still compile. A default-constructed table or an overload that falls back to part would leave two ways to build a tree, and the point is to have one.

Everything downstream has to follow. The Walker struct and FatTreeWalker each gain a table member. ParseFatDirectory, ResolveFatFirstClusters and ReadNtfsPartition also take the table. The dispatcher ReadPartitionTree passes it through, and probably its callers, AddPartition and the deep-scan builder, need a look. Tests should check that nodes, the root and the lost nodes land in the given table, and that ids and links match the previous behaviour. They should also check that a full table still stops the exFAT walk when AddNode returns 0, and that the FAT from/to id ranges come from the table's nodeCount.